Every refresh of the device table resets the whole model, even when nothing changed. The view then repaints everything, and the selection has to be rebuilt by hand. A periodic refresh should only touch what changed. Departed devices drop out, new ones appear at their place, and only changed cells are redrawn. An unchanged cycle should cost the view nothing, and the selection should stay with its devices.

Today plainModel has only SetRows, which wraps the swap in beginResetModel and endResetModel. Every refresh therefore tells the view that everything is new. refreshTable calls it each cycle and then leans on keepSelection to put the selection back. I want the model to offer single-row operations: SetRow, InsertRow and RemoveRow. The table code can then diff the old and new device lists and apply only the differences. It still needs to fall back to a full reset when the kept devices change order, a device appears twice, or the language changed, because cells pass through uiMsg. SetRow should compare only the columns the view shows, meaning up to columnCount(). A missing cell and an empty string should count as equal, because Value returns empty for both. If any cells differ, it emits one dataChanged from the first changed column to the last, with the DisplayRole. If none differ, it emits nothing. Extra columns beyond the titles are stored but never signalled.

InsertRow clamps its position into the range 0 to RowCount. RemoveRow and SetRow ignore rows out of range rather than touching the vector. The test should check several things. Identical or empty-versus-missing updates emit no dataChanged. Spans cover the first to last changed column, and a column the view lacks is not reported. Insert and remove report the right row. No reset happens, and the contents end up correct.